In the SongLoaderErrors table of cases, the first entry (the pattern-number check at byte 81) packs its expected message and its mutation lambda onto one long line. The table should be easier to scan and review, and should match how the longer entries are already laid out.

The cases array in UnplayableDataNamesItsPlace pairs an expected error message with a change lambda, and optionally a corrupt lambda. The first entry expects "song image: byte 81: expected a pattern number below 1" and sets s.layout.orders to {0, 1}. All of that sits on one line that runs far past the width of its neighbours. The definitions entry further down already puts its message on its own line with the lambda beneath it, so there is a precedent for splitting. This is purely a formatting change.

I will move the lambda to its own line and give the body its own line, braces included. The message, the orders value and what the test checks all stay the same. I am leaving the short channel-count and tempo entries on one line, since they fit. Nothing else should need to change. The test's behaviour is unchanged, so it should pass exactly as it does now.